Four methods registered on the scripting class nme.display.BitmapData (noise, perlinNoise, getColorBoundsRect and hitTest) are registered with only a bare name and an argument count. Scripts and tooling that inspect the class therefore cannot see parameter names, types, defaults or return types for them. We want these four methods to describe their full signatures, including the defaults the native code already applies. That way documentation, completion and argument checking match what the methods actually accept and return.

Right now noise, perlinNoise, getColorBoundsRect and hitTest go through the lambda form of ClassBuilder::method. Each passes just a name string and an arity (5, 9, 3, 5). The lambdas then pull arguments by index with fallbacks. noise uses intArg defaults of 0, 0, 255 and 7, plus boolArg false. getColorBoundsRect uses argbArg 0, argbArg 0 and boolArg true. hitTest uses intArg 0 at index 1 and intArg 1 at index 4, and reads Points at indices 0 and 3. None of that information reaches the registered metadata, so the method looks untyped from the script side.

The approach I'm taking is to put a signature string in the name argument. It names each parameter and gives its type and default, plus a return type where the method returns something. That is probably the same form the name string already takes for signature-bearing registrations elsewhere in the project. I'd check that the registration parser accepts this format, including "nil", "Dynamic" and qualified types like nme.geom.Rectangle. I keep the explicit arity and leave the lambda bodies unchanged, so runtime argument handling stays the same. The declared defaults have to agree with the hard-coded fallbacks, or tooling will describe behaviour the code doesn't have.

perlinNoise needs the most care. Its lambda hands the whole Args to d.perlinNoise, so its defaults live in that function. I need to confirm there that baseX and baseY default to 1, numOctaves to 1, fractalNoise to true, channelOptions to 7, and offsets to nil. hitTest's secondObject has no default even though it follows a defaulted parameter, so the parser must tolerate that ordering. A test should look up each method's reflected signature and check the parameter names, defaults and return types against the fallbacks. It should also confirm that calling with fewer arguments still works.